The test suites each build ID3 and AIFF byte images by hand, with near-identical helpers spread across test files under different names. ID3v1 tags, Latin-1 and UTF-16 text payloads, AIFF FORM containers and whole v2 tags are all assembled several ways. Tests that compare files of tens of megabytes read them slowly, and no test can point temporary files at a chosen directory and restore the setting afterwards. We want one shared set of test builders and readers that every suite uses, so the same bytes are produced the same way and new tests are quicker to write.

Today the shared support file has `ReadFile`, `WriteFile`, the frame builders `Frame22`, `Frame23` and `Frame24`, `Id3Header` and `FakeAudio`. Everything above that level lives in individual test files or in other support files. `Form` sits in the file that also holds `LogCapture`. The rewrite tests use `V1Tag`, `AiffWithTag` and `ExtractTag`, the commit tests use `NarrowPayload`, and the hostile-size test writes its own frame header inline. I want these pieces in one place, with names that say what they produce: `TagV1`, `TagV2`, `Latin1Text`, `Utf16Text`, `Utf16LeBytes`, `Latin1`, `AiffComm`. I also want small wrappers, `OpenBytes` and `Values`, for the common pattern of opening an image from memory and reading a string property.

`ReadFile` currently fills its buffer through `istreambuf_iterator`, which adds one character at a time. That is slow on tens of megabytes. I will open the stream at the end with `std::ios::ate`, size the vector from `tellg`, seek back to the start and read everything in one call. An empty file gives a zero-length vector and a zero-byte read. The open check still runs first, so an unreadable path still throws.

`Form` moves here unchanged and comes out of the other file; leaving both copies would give two definitions. The rewrite test's `AiffWithTag` call becomes a `Form` call with COMM, "ID3 " and SSND chunks. The sample-rate bytes currently repeated there become `AiffComm`, which writes 44100 as an 80-bit extended float beginning 0x400E AC44. `TagV2` picks the frame builder from the major version, appends zero padding, and sizes the header from the body. `TagV1` builds a 128-byte block: "TAG", then title, artist and album at offsets 3, 33 and 63, each cut to 30 bytes. It fills the four year bytes at 93 with spaces. When a track is given, byte 125 is zero and byte 126 holds the track number; otherwise byte 125 is a space. The genre goes last.

For the text helpers, `Latin1Text` prefixes encoding byte 0 and can add one terminator byte. `Utf16Text` prefixes encoding 1 and the FF FE byte-order mark, and can add a two-byte terminator. `Utf16LeBytes` splits code points at or above 0x10000 into surrogate pairs. Subtracting 0x10000 leaves the low ten bits unchanged, so the low surrogate can take them straight from the code point. Where `wchar_t` is 16 bits that branch never runs. `Latin1` turns anything above 0xFF into '?', which matches what the ID3v1 expectations in the PutString test assume.

`ScopedTmpDir` records whether TMPDIR was set and what it held, sets it to the given directory, and on destruction either restores the old value or unsets it. That lets a test send temporary files to a directory it controls without changing later tests. `<cstdio>` is probably no longer needed here, so I drop it. The header still needs a look to make sure it declares all of these, along with the `FrameList` and `Chunk` types and the default arguments the call sites rely on, such as `TagV1("title")`. The commit tests switch to the frame-extract header, and the other files need their renamed calls updated as well.

Tests should pin down that `ReadFile` returns exactly the bytes `WriteFile` wrote, including for an empty file. They should check that `TagV1` output is 128 bytes with the track byte behaving as described, and that a code point above the BMP encodes as the right surrogate pair. They should also confirm that the AIFF test still sees a 25-byte ID3 chunk followed by its pad byte.